Today the window drops unsaved parameter values without warning. That happens on New, Open, Reopen, a dropped file, Restore Backup, and Exit. It should first ask the user, the way desktop programs do, with Save, Discard and Cancel, and respect the answer. The title bar should show the usual modified mark while the values differ from the document. The test harness must be able to answer and watch this question.

The message-box interface the window talks to has calls for standard boxes, errors, information and a yes/no question. It has no call that offers three answers. The fake boxes in the test helper log each box as a ShownItem with a kind, and they answer yes/no from a flag. I'm giving the interface an askToSave call that returns a SaveChoice. The real Qt implementation uses QMessageBox's own Save, Discard and Cancel buttons, so their texts come out translated. It shows the document name as plain text, makes Save the default, and treats Escape as Cancel. I'm not reusing question(), because two answers can't express Cancel. The fake records a "save" kind, returns a settable saveAnswer that defaults to Discard, and calls an optional onSaveAsked hook. That hook lets a test look at the window while the question is open, for example to check the title. Each command that replaces values then has to consult this call.

The title will carry "[*]", so windowTitle() no longer equals what users see. Tests need Qt's rendered title from the windowHandle(). I'm adding shownCaption() for that, returning empty when there is no handle. The title assertions have to switch to it. Tests should cover each button's mapping, Escape, and every command under each choice.